When "Reveal" fails because no file manager answers, the user gets no feedback. The Sidebar's reveal also bypasses the shared platform layer through its own hook, so its behaviour differs from the node menu's reveal. Reveal should go through one place, and a failure should reach the notice naming the path.

Today the Sidebar carries its own RevealFunction, m_reveal, set through setReveal. The tests use it to capture paths into a local revealed vector, or to pass a no-op. That is a second reveal route beside PlatformServices::reveal, which other callers probably already use. A failure-reporting policy added to the platform services would therefore never apply to the Sidebar's reveal button. I am removing the RevealFunction alias, setReveal and m_reveal, so the button has to call the model's platform services. That exact call site in Sidebar still needs a look. I prefer this to threading a failure callback through the Sidebar hook, because a single path means one reporting sentence and one fake to test against.

In this test file, makeSidebar in both fixtures no longer sets a reveal hook, and the fixture's revealed vector goes away. The CurrentView test then checks platform->revealed on the shared fake. That fake records paths and can be told revealFails. The test should pin down that the reveal button hands the exact focused path, "/r/<b>x & y", to the platform unescaped, and that copy still goes to platform->copied.